A marked-objects workbook built from a template shows the address exactly as the office sees it, such as "ул. Ленина, 10, Центр", even for a web level whose openness setting should hide the exact address. The card and its PDF already show a colleague only the street, such as "Ленина ул.", with no house number. The export should follow the same rule: a level that opens only the street shows the street, with its own type written after the name, and never the house number. Otherwise a workbook meant for a site gives away more than the level allows.

The export test sets up web level 9001 with the field list 301|303|305|308|351|352. It expects the address composite for Кв-1 and Кв-5 to come out as "[ул. Ленина, 10, Центр]" and "[ул. Лесной, 14, Ленинский]". So the export writes the full address, house number included, whatever the level opens. Кв-5's street comes out as "ул. Лесной", which suggests a generic street prefix rather than the street's own type. The card now shows a colleague "Ленина ул., Центральный р-н" and hides "Ленина ул., 10". The export should work from the same notion of which address parts a level opens.

I am making the street a field a level can list. It gets a STREET_ID row in REFERENCE_VIEW_FIELD with empty APP_CODES, so no list or workbook selects it as a column and it only names what a level may open. Its ID is probably not fixed in the seed data, so the test setup looks it up by DATA_CLASS 3 and FIELD_NAME and appends it to the level's field list. Hard-coding a number would break as soon as the seeding changes. The setup comment should say the level now carries the street alone of the address. The export code also needs to write the street as name followed by type, and drop the house number when the level does not open the exact address. That code still needs a look on my side.

The test should then expect "[Ленина ул., Центр]" and "[Лесной б-р, Ленинский]". These pin two things: the house number is gone, and the street type follows the name as the reference gives it. The other columns of rows 4 and 5 stay as they are. Кв-2, with no web level, should still give an empty composite without brackets.